When a learner pastes a long text as an answer and the expected answer is also long, checking it can freeze the window or run out of memory. The answer comparison builds a table that grows with the product of both lengths. Comparing a long typed text against a long answer should always finish quickly, even if the result is then only a rough difference. The marked differences should also read naturally: the first mistake should be marked where the reader meets it, and a run of missing or extra letters should stay together. A mistyped vowel should show as a changed vowel, not as an insertion plus a removal.

Today editSteps fills a full optimal-string-alignment table of (from.size() + 1) × (to.size() + 1) ints, then walks back from the bottom-right corner. At each step it prefers a kept character, then a swap, a change, a removal and lastly an insertion, and it reverses the list at the end. The distance side, DistanceFrom::to, uses the bit-vector form up to 64 characters and falls back to rowDistance above that. There is no ceiling anywhere, so two pasted texts of a few thousand characters each mean tens of millions of cells. The editSteps table has to be held in memory all at once, and rowDistance does a comparable amount of work for every candidate answer.

The fix I want is a hard ceiling on cells. I pick 1 << 22 cells, which is 16 MB of int. Before building anything, I strip the common head and tail, since what both texts begin and end with is kept unchanged anyway and only the middle needs the table. If the middle still exceeds the ceiling, I give up on optimality: changes for the overlapping length, removals for what is left of the typed text, insertions for what is left of the answer. That is a valid script, just not a shortest one. In DistanceFrom::to, when m > 64 and m × other.size() passes the same ceiling, I return the matching upper bound: the larger of the two lengths, clamped to limit + 1. I considered a banded table instead, but a band still needs a width, and a pasted text may differ wildly from the answer. The simple bound is honest and constant-time.

For readability, I build the table on the reversed texts. Its cells are then distances between suffixes, so the walk from the far corner moves forward through the originals and yields steps in reading order, with no final reverse. The first difference lands where a reader meets it. The preference order among equally short scripts also changes:
- continue a run of insertions or removals if the table allows it;
- otherwise keep a matching character;
- otherwise change a letter for one of the same kind;
- then insert, then remove, then any change;
- a swap only when nothing else fits.

Swap is the default so that the walk always advances; if none of the other moves matches the cell, the table guarantees the transposition does. The kind comes from a small classifier: ASCII vowel, ASCII consonant, other letter or cluster, and non-letter.

While I am here, the hot loops deserve care, because pasted text hits them hardest. distanceTable moves to raw row pointers instead of an indexing lambda. charKeys reads single UTF-16 units and surrogate pairs directly instead of calling toUcs4 on each cluster, and the resulting keys match the old ones. The simple-text path copies the UTF-16 units in one go. DistanceFrom gains a direct 128-entry mask array for ASCII keys, which skips the hashed slots for the common case and needs the header to declare it.

Callers should probably count edits from the returned steps rather than compute the distance separately, so that marks and count cannot disagree. Since the counting and marking loop expects exactly one entry per step and advances two positions on a swap, the fallback and the head and tail runs must keep the step counts consistent with both lengths. The caller that builds marks needs a look to confirm this.

Tests should pin down several behaviours. A very long typed text against a very long answer must return promptly, with Same steps for the shared head and tail and changes, removals and insertions in between. The steps must consume exactly both lengths. Below the ceiling, the number of non-Same steps must equal the optimal distance. A transposed pair must still come out as a Swap. A vowel-for-vowel typo must come out as a Change. A run of missing characters must stay contiguous, and the first difference must be reported at its front position.